The reader's code for following on from an earlier input (carrying its kept sound and other streams into the next input) sits among the general reader plumbing. It should live beside the code that decides which other streams are kept, so that logic is read and maintained in one place. Behaviour must not change.

Right now SetOthersShift, FollowOn and followsOn are defined between Open and Interrupt, mixed in with the reader's lifecycle calls. FollowOn always sets following. It returns early when the first reader has no format context, no others, or no kept stream. Otherwise it copies others and kept, and rebuilds followedLayout as one codec type and codec id pair per stream of the first input. That is about the first input's other streams, which VideoReader::State::KeepOtherStreams fills in elsewhere. So I am moving the three definitions, unchanged, to sit just before KeepOtherStreams, and deleting them here. I am not rewriting them, because nothing in their logic needs to change.

The new home needs a few things. It must see the full State definition, since FollowOn reads f.fmt, f.others and f.kept. It also needs the declaration for std::none_of and the FFmpeg codec parameter types. I still need to check both of these. The definitions must not stay in both places, or the link fails. No test should change meaning. Existing runs that chain inputs should still get the same layout and kept flags. They should also still report following on even when the first input kept nothing.